Each fuzz harness defines its own little-endian byte reader that yields zeros once the input runs out. The copies can drift apart and the decoding behaviour may quietly diverge. The harnesses should share a single reader definition so that every fuzzer reads fuzz input the same way.

This harness defines a local Reader struct in its anonymous namespace. It holds a data pointer and a remaining size. Byte() returns the next byte, or 0 when the input is exhausted. Int() builds a little-endian 32-bit value from four Byte() calls and casts it to int32_t. Other fuzzers probably carry near-identical copies. I want one definition in a shared header one directory up, inside a fuzz_support namespace. Here I include that header and bring the name in with a using-declaration. Then the existing uses of Reader, aggregate initialisation included, should compile without change.

The shared Reader must keep the same semantics. Reading past the end yields 0 rather than trapping, Int() stays little-endian and signed, and brace-initialising with data then size still works. If those hold, existing corpora replay identically. The other harnesses with their own copies need the same switch. A small test should pin zero-fill on exhaustion and the byte order of Int().